The fuzz tests build the model they feed through every mode in two different ways. Some seeds are generated in code or through the test builder. The regression corpus is read from its own directory. The seeds cannot be inspected or replayed like the corpus files, and the test depends on builder code it should not need. I want the seeds kept as committed files next to the corpus, and every file in both places run through the same checks. The unsound-output checks should also reject a sequence file whose source name is wrong, and a bare Headers listing for a valid binary file.

Today the corpus test calls a local helper, `corpus()`. It starts from `seed_models()` and appends one entry per file found under `FACETOR_FUZZ_CORPUS_DIR`, naming each one "corpus_" plus its file name. The damage test and the checks test load models through `seed(...)`. The checks test also builds its "good" input with `test::CobFile{}.end().bytes`, which is why this file includes the builder header. So the same seeds exist in two forms: code-built bytes in one place and files on disk in another. When a seed misbehaves, there is no single file to point a tool at.

I will treat seeds exactly like corpus entries. They live as files under a `seeds/` directory, beside `corpus/`, under one fuzz data root. The test walks both directories and reads each entry through the harness's file loader. It reports failures under the relative name, such as "seeds/avatar.cob" or "corpus/…", so a failure names the path to open. I prefer this to keeping `seed_models()` and only renaming the directory. Keeping it would leave two sources of truth, and a seed that differs from its committed file would go unnoticed. The "good" header-only input becomes `seeds/header_only.cob` for the same reason. With that, this test no longer needs the builder include. The harness side probably picks up the builder for whatever it still generates, and I need to check that the build defines the new data-root macro and that the header-only seed is committed.

Iterating directly also changes the order and grouping. Each file still goes through `run_and_check` twice: once before the avatar and once after the textured box. It still goes through the determinism check in every mode R, A, D, H and I with two fresh `ConversionState`s. Only the source of the bytes changes. If a directory is empty, nothing runs for it. A missing directory makes the iterator throw, which fails the test, and that is what I want when the data root is misconfigured.

In the damage test, the shard check compares sizes and then compares the whole set against the set made from the shards. Together those do prove that every input is visited exactly once, but that takes a moment's thought. Comparing the shards multiset directly against a multiset built from `whole` says the same thing in one assertion, and a failure message shows the actual difference.

The checks table is missing two cases. For mode A, there is a sound case: the sequence prefix followed by four zero bytes. There is nothing with the right shape but a wrong source name. I will corrupt the byte at position 15 of `seq`, which falls inside "fuzz.cob", keep the four-byte tail, and expect the result to be judged unsound. This pins down that the sequence parser checks the name text, not just its length. For mode H, the bare "  END  : 1" listing is only tested against the ASCII header. I will add the same listing against the good binary file and expect it to be unsound too. That probably shows the Headers check judges the listing by what the input needs, not by the listing's form alone.

The corpus test has to pass over every file in both directories without failures. Both new check cases must come out unsound. The existing cases, including the four-zero sound sequence and the refused-ASCII warning, must keep their verdicts.